The C++ sources no longer agree on one layout. Some anonymous namespaces indent their contents and others do not. Many single-statement `if` bodies sit on the same line as the condition, while others are on their own line. Several lines run past the column limit, trailing comments are padded unevenly, and at least one include list is out of order. Anyone editing these files fights the formatter, and real changes get buried in whitespace noise. I want the drawing surface, the record panel, the asset tool and the tests brought to one consistent style, with no change in behaviour.

The drawing-surface file mixes styles. Its anonymous namespace, holding `twipsPerPixel`, `dotsPerMeter96` and the `DevicePainter` helper class, starts every line at column zero. Nearly every guard is written on one line: the early returns in `PictureSet::picture`, `naturalSize`, `paletteColour`, `絵`, `枠` and `文字`, and the callback checks in `touched` and `更新`. The signature of `文字` and its `drawText` call also run well past the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is that running the formatter over the file produces a large diff, so any later real edit drags reformatting along with it.

The cause is probably that these files were written by hand before the formatter settings were settled, or without running the formatter. The same drift shows up in the record panel. Its anonymous-namespace helpers `at` and `fromUtf8` are one-liners and are not indented, its includes put `QPalette` after `QLabel` instead of in order, and it has long `entryList` and `QStorageInfo` lines. The art header has column-padded trailing comments, the panel header has a long inline setter and a padded comment, and the make-assets tool has long `fprintf` and `filePath` calls. The tests have one-line `if` bodies and long `EXPECT_EQ` and `mouseClick` calls.

I mean to apply the formatter's own output rather than hand-tune each file. That leaves one source of truth, so later runs are no-ops. The rules, as I read them, are these:
- Indent the contents of anonymous namespaces.
- Put every controlled statement of an `if` on its own line.
- Break over-long declarations after the opening parenthesis, and over-long initialisations before the `=`, with the continuation indented.
- Sort includes alphabetically.
- Leave a single space before trailing comments.
- Turn free functions inside a namespace into full bodies.
- Keep short in-class member functions such as `setFileClicked` on one line, and expand `setDirectoryChanged` only because it overflows.

Fixing only the worst lines by hand would still leave the next formatter run rewriting the rest.

The edge cases are about meaning staying put. The braced blocks, such as the scoped `DevicePainter p(canvas)` in `絵`, must keep their extent, and the painter's destructor must still restore the device pixel ratio at the same point. Breaking a one-line `if` cannot change which statement it governs, because each one controls a single statement. Moving the string literals in the usage message onto their own lines keeps the adjacent literals concatenating to the same text. The Japanese identifiers and literals must come through byte for byte, and the half-width katakana in the captions must not be normalised.

Nothing else should need a semantic change. I still need to check that every file the formatter touches is covered: the surface, the record panel and its header, the art header, the asset tool, and both test files. I should also check that the build picks up no accidental edits.

For testing, the existing suites are the guard. The surface tests cover outline placement and ink height, and the panel tests cover masks, listings and clicks. They should pass unchanged, and they pin down that layout alone moved. Beyond that, running the formatter in check mode over the tree should now report nothing, and that is the property worth keeping, perhaps as a check in the build.